When I draw a batch of variations with `heart run --seeds`, each seed produces its own file, and I end up opening them one at a time to compare them and decide which seed to keep. I want the batch to also be able to produce a single contact sheet, as a PNG or a PDF. It should show every drawing that was written, laid out in a grid, with each one's seed printed underneath it. The cell size should be adjustable. Asking for a sheet without a seed batch should be rejected as a usage error.

Right now `runSeedBatch` reads the stored record once. It then runs one session per seed, with `outputForSeed` substituting the seed into `-o`, and returns `kExitDone` when no seed failed. Nothing gathers the results into one view. Each session only writes its own output, which may be an SVG, and that is not something I can easily tile. So each seed's run also needs to render a raster picture at a known size into a temporary folder. After all runs finish, I assemble those pictures into a sheet through a contact-sheet writer. Doing the assembly in one place after the runs keeps the per-seed sessions independent, so they can still run on every core.

The options are `--sheet` (the path) and `--sheet-cell` (the cell size, limited to 32 through 2048 with a default of 200). They live together in a `BatchSheet` struct that defaults to empty, so existing callers of `runSeedBatch` keep compiling. Each picture is rendered at the cell size minus a sixth, which leaves a margin. The sheet includes only the seeds whose code is `kExitDone`, so a failed seed leaves a gap in the input rather than a broken cell. If writing the sheet fails, that failure becomes the exit code when every seed succeeded. The temporary folder is removed either way.

Several cases need care. `--sheet` without `--seeds` is a usage error. So is a sheet path whose extension, compared without regard to case, is neither .png nor .pdf. If the temporary folder cannot be created, the batch should fail before any drawing starts.

The test should run a batch of five seeds with a 100-pixel cell and open the resulting PNG with cairo. The image should be 300 by 240 pixels: three columns, and two rows each made of a 100-pixel picture plus a 20-pixel label band. For each of the first five cells, the picture area should contain many pixels that differ from the sheet's light-gray background, and the label band should contain some dark pixels from the digits. The sixth cell should contain neither. The test should also check that `--sheet` without `--seeds` exits with code 2. It needs PNG output support, so it should be skipped when that support is missing.